The "ports" listing sorts device names as plain text, so ttyS10 comes before ttyS2 and ttyUSB10 comes before ttyUSB2. Users with many ports expect numeric order, the same order the system and other tools use. The listing should also show ports that are reachable only through a ZENTROVANE_COMn mapping, such as the simulated device's pseudo-terminal under "make run". That needs the raw mapping value, even when it is empty. Today the value can only be read already folded into a default /dev/ttyS path.

At present list_serial_ports ends with std::sort on a.device < b.device. That is a byte-wise comparison, so a device whose number has more digits can land before a shorter one with the same prefix. I want a natural comparison instead. The obvious shortcut would be to compare the lengths first and then the text. That breaks as soon as prefixes differ, for example ttyACM0 against ttyS10. So I will walk both strings together. Non-digit characters compare as they are. A run of digits compares as a number: I skip leading zeros but always keep at least one digit, then the longer remaining run is larger, and runs of equal length compare as text. This avoids parsing into an integer, so a very long run cannot overflow. When every segment ties, the string with less left over comes first. That keeps the ordering strict and handles a plain prefix. Names that differ only in leading zeros, like ttyS01 and ttyS1, come out equal. That is acceptable for sorting.

Separately, com_port_device treats an unset or empty ZENTROVANE_COMn the same way and falls back to /dev/ttyS(n-1). The ports command now needs to know whether a mapping exists at all, so it can list mapped-only ports and say which variable they come from. I will split out com_port_mapping, which returns the variable's value or an empty string. com_port_device then uses it, and its behaviour stays the same: an empty mapping still means the default device. The header will need the new declaration.

Tests should pin the order ttyACM0, ttyS0, ttyS2, ttyS10, ttyUSB0, ttyUSB2, ttyUSB10 on a fake machine. They should also cover the ports output with several mappings, including duplicates and non-paths, so each port is listed once and mapped-only ports follow the machine's own list.